When the settings form is validated and error messages appear under the fields, the window keeps its current size. The messages then get squeezed into cramped rows instead of being readable. The window should grow just enough that the messages display fully.

Today Valida_Campos walks the avisos map, sets each label's text to its joined messages and shows it only when there is something to say. Nothing then tells the main window that its content grew. The form fixes the window's least size, so freshly shown labels compete for space that is already taken, and the layout compresses rows instead of asking for more room. Setting a minimum size on the labels would not help either, because the top-level window still would not resize on its own.

When validation fails, I activate the central widget's layout so the new label visibility is reflected in the sizeHint. Then I resize janela_ to its current size expanded to that hint. Using expandedTo means a window the user made larger never shrinks. The window also does not shrink back after the errors are fixed. I only do this when valido is false, because on success no message is shown and there is nothing to grow. This relies on centralWidget() having a layout, which is probably the case for this form, but I should check it. The file needs the QLayout include. A test should check that after a failed validation the window is at least as large as its sizeHint, and that a window the user already enlarged keeps its size.